Every new Word application that the office server hands out waits for a fresh office process to start, and that start is slow. While one instance is working, the next one should already be starting, so the following request is served quickly. This must not weaken the existing guarantees. Ending the started instances still ends every instance this program handed out, and never an office the user runs on their own. Nothing may be left running once the server is gone. The tests need to express these rules now that a second office may be running.

Today the tests treat "no office process alive" as the proof that an instance ended. After Quit in the version test, and after the hung-call test lets the deadline end a stopped instance, they assert that liveOfficeProcesses() is empty. TearDown calls terminateStartedInstances() and then expects nothing left. Once the server keeps a spare office warming up in the background, that spare is a separate process group that legitimately survives all three points. Every one of those checks would fail even though the behaviour is correct.

So the tests have to tell the handed-out instance apart from the spare. I will collect the process groups of the live office processes with getpgid, remove duplicates and sort them. The instance a test creates first is started before any spare. Its group id is that leader's pid, so it is probably the smallest one. A pid wrap-around could break that ordering, but within one short test that is unlikely enough to accept. A second helper reports whether any live office process still belongs to a given group. The Quit and deadline tests then assert that their own group is gone instead of asserting an empty process list. I considered making the tests read the pid from the instance, or switching the spare off through the environment. The first would widen the production interface only for tests. The second would leave the spare path untested.

TearDown needs one more step. The spare is documented to end with the StartedInstances object, not with terminateStartedInstances(). So before the final "nothing left behind" check, I drop m_factory and reset m_control. I clear the factory first because it probably still holds the control. After that, the empty check is again the right assertion, and it now also covers the spare's shutdown.

The rule that matters most deserves its own test: terminating ends only what this server started. I start a foreign soffice with its own profile, its own accept pipe, and setsid so it runs in a separate group, the way a user's office would. Then I create two applications and release both without Quit, as a failure path would, and call terminateStartedInstances(). Both recorded groups must be gone. At most one group may remain, because the spare may or may not have started yet, so the bound is LE 1 rather than exactly one. The foreign QProcess must still be Running. Afterwards the test kills the foreign group and waits up to ten seconds for it to vanish. liveOfficeProcesses() probably matches it too, so TearDown would otherwise report it as left behind.

A subtle point is that groupRuns scans the current processes each time. A group whose leader exited but whose children linger still counts as running, which is what I want. The test file also needs <algorithm> for std::find and std::sort.

On the production side, OfficeInstance gains isRunning(), so the server can check that a spare is still alive before handing it out. StartedInstances holds the spare as a future. The connect retry loop now disposes a bridge whenever an attempt fails, not only when the context is missing. Otherwise a failed attempt during a background start could leave a bridge open. Whether every path that takes or discards the spare really ends it still needs a look when I wire up takeSpare and startSpare.